When a redirect's location names no port, the credential check compares origins against the scheme's default port. The connection actually goes to its own default port, 8080 over TCP and 443 over HTTPS. As a result, credentials can follow to a port they were not given for, or be dropped where they still belong. The check should compare the hosts and ports the connections really use.

Today HandleRedirection works out the target origin from the parsed location with OriginOf(secure, address), before it creates the redirected connection. A location like "http://127.0.0.1/p" is therefore treated as port 80. The network connection itself fills in 8080, and HTTPS also maps 8080 and 8088 to 443. So the origin KeepsCredentials checks against differs from where the request lands. My fix is to create the connection first and read the target origin back from it through its GetAddress and GetPort. For that I'm adding an OriginOf(IDeviceConnection*) overload, and the first hop's current origin gets built the same way.

The secure flag still has to come from the location, so I set target.secure from it. A null connection yields an empty origin, which KeepsCredentials rejects because the host is empty. Tests need the fixture to give hops the real address. The cases to pin down are port 80 versus the 8080 default, explicit 8080, IPv6, and HTTPS 8088 collapsing to 443 while 8443 does not.